Source location has an engine, but nothing connects it to the program's stored settings. The ini file and the main window keep five channel slots with positions, velocity, pick method and windows, and there is no way to turn these into the settings the engine checks and runs on. Locating from the main window needs that bridge, and a clear error when some sensors have a y and others do not.

Today checkSettings validates a LocationSettings: its sensor list, whether it is planar, velocity, pick and windows. The persisted form is a LocationSetup. It has a fixed array of LocationSetup::Channels slots, each with a used flag, x and y, and a y that is not a number means the sensor has one coordinate. I need a conversion, fromSetup, that clears out.sensors and copies velocity, pick and both windows. For each used slot below the smaller of channelCount and Channels, it adds a sensor with its channel index, x and y. Capping at channelCount keeps the engine from seeing sensors on channels the record lacks.

Dimensionality comes from the data instead of a separate flag. I count the sensors that have a y. The set is planar only if there is at least one and every sensor has one. If some have a y and some do not, I return the new MixedDimensions problem, and out is then left linear. Otherwise I return checkSettings(out), so the existing checks on sensor count, duplicates and position still run. Tests should cover a set with every y present (planar), one with none (linear), a mixed set, unused slots being skipped, and the channelCount cap.